ALTER TABLE and DROP INDEX can be run while a transaction is open, and they rebuild the table underneath it. They should refuse with a clear error that names the database. The transaction must stay open and usable, the files must stay untouched, and the same statements must succeed once the transaction ends.

Today AlterTable opens a TExclusiveTable, works out the new layout and calls RestructureTable. DropIndex does the same after it has found the index. A restructure copies rows into a new table and swaps the files. An open transaction keeps its tables open until it ends and holds its changes in caches, so it cannot take part in that swap. The database would be left out of step with the transaction. I will add a small helper that checks database.InTransaction() and raises an SQL error naming the statement, using TransactionDatabaseName. The name comes from the transaction statements header.

For ALTER TABLE the check runs before anything is opened. For DROP INDEX it runs after the IfExists and missing-index checks, so those keep their current behaviour. The test starts a transaction, snapshots the files and checks both error messages. It then checks that the transaction is still active, commits, and confirms the files have not changed and that ALTER now succeeds.